The keyword worker is moving to several threads that share one cache of candidate embeddings, but today a text's sentence embedding depends on which other texts share its forward pass. Small passes take different BLAS paths, and the batched pooling rounds differently. The embedding must be a function of the text alone, bit for bit, whether it is encoded alone or in any batch. A pass should also hold much less memory so that several can run at once. The model should report its work (texts, tokens, rows, passes, CPU time) for benchmarking.

Right now `forward_packed` does two jobs. It runs the encoder over the packed tokens, and it also mean-pools each sequence. The pooling uses `index_add_` over a per-token segment index, divides by a counts tensor and then normalises with `norm`. The result is a [B, H] tensor that `encode` copies row by row. A pass can take up to 4096 tokens and 2048 sequences, so its largest intermediate is about 25 MB. Several threads each holding passes of that size is more than I want.

Once threads share a cache keyed by text, the same text must give the same vector whatever batch computed it. There are two reasons it does not today. First, BLAS libraries switch code paths for very small products (OpenBLAS does below a few rows), and those paths round differently. A lone short text therefore goes through a different `addmm` than the same text inside a large pass. Second, the tensor-level pooling and norm reduce over a layout that depends on the whole batch. I don't want to force one text per pass, because that throws away the batching. I also don't want to drop packing.

My plan has three parts. `forward_packed` will return the last hidden states [T, H] and do no pooling. A separate `pool` will average one sequence's rows with plain loops in a fixed order, summing in double and normalising by hand, so its result depends only on those rows. Finally, every packed pass will have at least 64 rows. When the texts give fewer, I append a filler sequence of token id 0 up to that size. It gets its own entry in `offsets`, so attention never mixes it with real sequences. The pooling loop stops at B, so the filler is never read. From 64 rows on, each output row is computed the same way regardless of the row count. Edge cases: token 0 only needs to be a valid id. An empty sequence divides by a count clamped to 1, and the norm is clamped at 1e-12 as before. The padded device path keeps its own pooling; I'm only claiming determinism for the CPU packed path.

For memory, I'll cut the limits to 1024 tokens and 1024 sequences. Each intermediate will live in its own scope, so qkv, ctx and inter are released as soon as the next product has used them. The tokens × 1536 tensor will get `gelu_` in place, and I reset `attn` after the first layer norm. A pass of 1024 tokens should then hold about 9 MB at a time.

For the figures, `Impl` gets atomic counters for texts, tokens, rows, passes and CPU nanoseconds, plus a `stats()` that the model exposes. CPU time comes from `CLOCK_THREAD_CPUTIME_ID`. That is meaningful because each worker thread now runs torch single-threaded. Rows count the filler and padding, while tokens count only real tokens, so the difference shows what the filler costs. I record only after the try block, so a failed encode records nothing. The header needs the stats declaration, and the encoder interface probably needs it as well. Since the worker becomes one thread per core, `default_inference_threads` goes away, and its declaration and any callers still need a look.

A test should encode a text alone, then inside batches of several sizes (short ones below 64 rows and long ones spanning passes), and require bitwise-equal vectors. Normalised output should have unit length. Another check should confirm that the counters advance, with rows at least tokens and one pass per packed chunk.